Some tuning-layout and print helpers are no longer used by the application. Only unit tests still call them, so they are dead weight that must be kept in sync. Remove them and their tests, and keep real print output covered where it still matters.

The `KnownValuesAreTheSingleDialogItems` test only checks `knownTuningValues()`. It asserts three entries, with `StrId::TuningBatteryIndicatorLevel` at index 54 first and `StrId::TuningVox10` at index 57 third. As far as I can tell, nothing outside the tests needs that list any more, though I still need to search for callers before I delete it. Keeping a function alive only so a test can exercise it is noise. So I am dropping the test along with the helper, rather than keeping the helper as a test-only fixture.

The remaining tuning tests don't depend on it. `EveryByteNamedValuesAndTheSixteenTestChannels` stays as it is. `ShortDataPrintsEmptyCells` builds its own `NamedTuningValue` array. The same cleanup probably applies to the standalone footer helper and the editor-to-section mapping in the print tests. The footer's line and centre alignment should still be checked through the page layout test, so the user-visible result stays covered. That test should pin down where the page number sits and how it is aligned.